Three things in the update program behave wrongly today, and the tests should pin each down. First, the rollback floor file is judged only by its own mode and the mode of the directory its path names. When the floor is a link into another directory, such as /data, nobody checks that directory. Second, a FIFO at the image path can hold a run, and the lock every later run waits for, indefinitely. Third, a link at the series-8 marker path that belongs to another user, in a world-writable sticky directory, is left in place and no marker is made.

Today read_floor lstats the floor path and opens it. It checks the opened file with kept_safely, then stats the parent of the path string, /etc/upfw, and checks that too. The error names that directory only as "its directory". If /etc/upfw/min-version is a link to ../../data/min-version, the check covers /etc/upfw and never /data, where the file actually lives. A floor held in a directory group or others can write therefore passes. Whether the floor is absent at all can also only be trusted where nobody else could remove it, so every directory on the way matters, not just one.

The fix I want is to walk the whole way with the same rule the key store uses, platform::walk_kept, and to report the directory that fails by name. It should not add a second stat on the link target. Its verdict decides absent, dangling and unsafe before anything is opened. That changes the expected message in the existing "directory others can change" case. I'm reworking that case so the floor is a link into /data, which has mode 0777. The error should then read "/data is writable by group or others (mode 0777)". I'm also adding a case where the link points into a /data with mode 0755 holding an older release. That one must still give the ordinary 242 refusal, so following a link is not itself a failure. The test table gains a linked flag, defaulting to false, and the setup creates whichever directory holds min-version before linking the floor path to it. The key store tests elsewhere get matching cases for a writable /etc/upfw.

The FIFO problem comes from plain blocking opens of the image in run, UPFW_version_check and UPFW_analysis_img. Opening a FIFO for reading blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the read then finds no header, so the run ends as having no image. The test starts the update in a child, once with -u and once with -e -u. It polls waitpid with WNOHANG for up to 12000 ten-millisecond steps and kills the child if it is still waiting. The expected exit codes are 256 - 14 for -u and 255 for -e -u. A final run of -N VH-AFTER must return 0, which shows the lock was released.

For the marker, touch opens the path without following links and treats only ELOOP as "a link is there". In a world-writable sticky directory, the kernel may refuse root another user's link with EACCES instead. touch then returns early, and the link stays where the marker should be. The answer is to lstat on any other error and replace the path if it is a symlink. Any other error should still be left alone, so a plain permission failure on a real file is not treated as a link.

The test for that adds a by_another_user case. It makes /mnt/nand mode 01777 and lchowns the planted link to 65534. Only root can do that, so the case skips itself when geteuid is not 0. It should expect exactly what the plain link case expects: the victim untouched and a fresh marker in the link's place.

Alongside these, copy_entry should create components with mode 0600 while filling them and set 0644 or 0755 before the rename. The signing test should also confirm that a tampered signed image leaves no marker behind.